The update checker's handling of a release server's reply and of the update-preferences file can only be reached through a live network fetch or the file on disk. That makes it hard to test or fuzz. Hostile or malformed replies, such as huge bodies, deep nesting or bad UTF-8, should be exercised directly and rejected cleanly, with a logged reason.

Today the fetch for an endpoint reads the body up to a local byte cap, decodes it as UTF-8, and then runs a nesting-depth check before juce::JSON::parse, all inside one function. That check apparently knows only double quotes, so nesting hidden behind a single-quoted string can get through. The HTTP-error log line also prints the whole body. I am splitting the work in two. The fetch now only gathers the connection state, the status, and at most one byte more than the shared release-reply limit allows. A pure step turns a status and raw bytes into a result.

I am exposing that step on UpdateChecker as resultFromReply, which can run on any thread. I am doing the same for skippedVersionFrom on the parsed prefs. The fuzz harness and the tests can then feed bytes in directly instead of standing up a server. Both should go through parseBoundedJson and the shared JsonLimits, and the local byte and depth constants go away. A reply larger than the limit has to fail with its own log message. Error bodies are shown only as a short prefix, decoded through textFromOutside. Tests should check these cases: a non-2xx status, an oversized body, deep nesting hidden behind a single quote, a reply that is not an object, and a prefs value with no skipped version, which should give an empty string.